The simulator server listens with a fixed backlog of 512. On hosts whose kernel allows a larger queue, bursts of simultaneous client connections (load tests, busy windows) can still overflow it and be refused. The listen queue should be as large as the platform permits.

Right now SimServer::Listen binds the acceptor and calls listen with kListenBacklog, a constant of 512 local to this file, justified by the comment that many clients may connect at once. That number is arbitrary. Where the kernel allows a bigger queue we leave capacity unused, and the limit probably differs by platform anyway, so a single hard-coded value cannot suit every host. I plan to remove the constant and its comment and ask a small helper, LargestListenBacklog from a new simulator/listen_backlog header, for the value. That way the platform-specific lookup lives in one place and stays out of the server. I am choosing that over raising the constant, since any new fixed number would just be wrong in a different way.

The helper has to return something sensible when the system limit cannot be read. A fallback around the old 512, or the asio default, is probably right. The rest of Listen stays as it is: the reuse_address option, the bind, and the error path through ListenError. A test should check that the helper returns a positive value and that Listen still succeeds on a loopback port.